When a world's edits file is rewritten in place at the same size within one clock tick, it keeps its stamp. Loading then trusts an earlier count that found the file past the cap, and refuses a file that now fits. A count handed in should decide a refusal only by saying the file loads. A too-large verdict should come from the loading's own count of the text it reads.

Today `read_edits_file` takes a count handed in (from `count_world_edits`) as its guide when the count did not stop or fail, has the same stamp as the open file, and says either that the file loads or that it is too large. A count that says too large refuses the file without reading it again. If the file was rewritten at the same size where the clock is coarse, the stamp still matches. So a stale "too large" refuses a file that is now within the cap. The member-by-member check only catches a stale "loads", because the keeping then sees other members and counts again. A stale "too large" never reaches that check.

So I narrow the condition to `status == ok`. Any other count, too_large included, makes the loading count the file itself. A refusal then always rests on a count of the text actually read. The cost is a second count for files that really are too large, which I accept. The comments on `read_edits_file` (both header and body) and on `load_world` need rewording. The existing test for counts under a shared stamp gets a case that is counted past the cap (five entries against a cap of 4) but holds two entries now, and must open.